When a payment posts a pair of journal lines that carries no invoice number (the negative 3000 pair in the payment posting test), the invoice field is stored empty. It should hold a single space, like other blank references probably do, so lookups and reports treat them alike.

Today the payment posting writes two balanced lines per invoice under one journal entry. The first four lines carry the invoice number, 001 or 002. The negative pair of -3000 against accounts 2000 and 1010 has nothing in that column, so the rows come back with an empty field there. My guess is that the rest of the ledger expects a blank reference to be a single space and not an empty value. If so, a query or report that matches on that column would miss or split these lines. I want the posting to write " " whenever a line has no invoice to name. I would rather do that where the value is written than strip or pad it in every reader, because readers would each have to remember the rule.

Lines that carry an invoice number must keep it exactly as it is. The check number 1001 on the 1010 line, the payee and the date must not change. Debits still equal credits, and the next check number is still 1002. The test pins the single space in both lines of the negative pair. It also keeps the balance and check-number assertions, so padding the field cannot disturb anything else.